The employee journal records only that an employee's card was changed, plus who made the change and when. It does not say which fields changed or their old and new values. We need that field-level history kept, and printable per employee or for everyone, including from the command line.

The access-file layouts cover MolLog entries keyed by employee, date and time, with an operator and an operation, but nothing holds per-field detail. I am defining a new protected layout, MolChange with the prefix MCH. It carries SCODE, DATE and TIME to match the MolLog entry it belongs to, then a NUMBER to order several fields within one request, a 30-character LABEL, and 201-byte OLDVALUE and NEWVALUE C strings. Its ENTRY_KEY covers all four leading fields.

I am keeping it as a separate file because widening MolLog itself would not let one request hold many changed fields. The layout is declared beside rightsLogLayout. The file has to be opened with an owner password, named in the data directory, and linked as a child of the employee on MOL:SCODE, so a code change carries over to it, as it does for MolLog. The EmployeeChanges print uses it. A test should check that the print filtered by employee leaves out another employee's rows, and that the unfiltered print includes them.